When a composite-sheet run leaves existing files alone, the closing message still counts them as created. For example, if both sheet files already exist and the overwrite policy keeps them, the box reports "2 composite image(s) were created", although nothing was written. The completion message should count only the sheets that were actually written. It should also say separately how many existing images were kept, alongside the existing line for sheets that could not be saved. Otherwise users are misled about what happened in the folder.

In createSheet the only tally is `failed`. The final info box prints `sheetCount - failed` as the number created. The branch where `mayOverwrite` refuses logs "image file exist and will not be replaced" and skips the sheet, but does not count it anywhere. So kept sheets fall into the "created" total. That subtraction is the cause, and it cannot be fixed by subtracting one more thing unless kept sheets are counted.

I'll track three counters. `kept` rises in the refusal branch, next to `skipSheet`. `written` rises when `saved` is true after `saveEncodedImage`, and `failed` keeps its existing role. The info box then reports `written` directly instead of deriving it. That avoids any hidden assumption that every sheet ends in exactly one of the two outcomes, which the early `break` and abort paths could otherwise blur. Kept and failed each get their own line. A small helper builds a "\r\n<n> ..." fragment only when the count is positive, so the current failure wording stays exactly as it is. The new line reads " existing composite image(s) were kept." The all-failed error box appends the same tail.

Edge cases: when every sheet is kept, the run is not an error. `failed == sheetCount` is false, so it still completes with "0 composite image(s) were created", followed by the kept line. That is intended, since keeping files is a policy choice, not a failure. A mix of kept and failed sheets shows both lines, kept first. With an abort (`glAbortBatch`), the function returns before any message, as it does today.

The overwrite-policy test currently only checks for "\r\n2 composite image(s)", and that substring appears in neither the new created line nor the new kept line, so it would fail after the fix without checking what the fix does. It should compare the whole box text. The keep-all case should say 0 created and 2 kept. The Ask case, with No then Yes, should say 1 created and 1 kept.